The year-row operators ("/12 =", "/", "=", "x", "+") are listed twice. The calculation table keeps its own list of fixed texts, and the spreadsheet export keeps a separate switch of operator columns to leave out. If a column is added or a sign changes in one place, the other drifts, and the export may drop or keep the wrong columns. The operator columns and their texts should be defined once, in one place that both the table and the export use.

Right now Rechentabelle has a file-local Festtexte array of eleven column/text pairs. jahreszeileFüllen uses it to write the signs into each year row, and the reference pay "1000,00" in the Referenzentgelt column sits in the same array. Tabelleneingabe has an anonymous-namespace zeichenspalte switch over the ten sign columns, which it uses to skip them in alsTabellentext. The two lists are kept in step only by hand. They also differ in one entry, because Referenzentgelt is a value the spreadsheet keeps, not a sign.

I plan to move a list of just the ten sign columns, called Zeichenspalten, next to the Spalte enum in the columns header, which will then need <array> and <utility>. A constexpr zeichenspalte that loops over it goes in the same header. The table fills its signs from that list and writes "1000,00" on its own line. The export calls the shared zeichenspalte. The alternative is to keep Festtexte whole and have zeichenspalte skip Referenzentgelt, but that mixes a value with the signs. Keeping the list to signs only makes the name honest.

A test should pin down two things. A filled year row still shows every sign plus "1000,00" in the reference column. The exported header and rows leave out exactly the ten sign columns and keep Referenzentgelt.